The speed table in the benchmark only prints each measure beside its floor and their ratio, so nobody can tell at a glance whether the program meets its performance targets. Some comparisons are also unfair. Recovery is compared with a floor that only reads and splits the file, but a real recovery also has to write the autosave again. The trace timing calls the engine directly instead of going through the window's own handler. It also starts before the window has finished its start-up work.

The table should show each row's goal and whether it was met, and every floor should cover the work the program must really do.

Today `Print` writes four columns: Measure, Kalvor, Floor and Ratio. The measure column is a fixed 66 characters wide. A `Row` carries no target, so the reader has to remember which ratios matter and how far each may go. I want each row to say how large its ratio may be, with zero meaning the row has no goal. Two columns show that: the goal as "<= N x" and a Met cell reading yes or NO. Rows whose floor leaves out work the program must do, and rows kept only for comparison, show "-" in both. I also want the measure column as wide as the longest measure, with "Measure" itself as the minimum, because the new measure texts run longer. One edge case matters: a goal row whose floor came out zero must read NO. It must not pass just because a zero ratio is printed.

The goals are shared constants: within half again (1.5), within twice (2), and no more (1). The rows that get 1.5 are the autosave, the recovery time and memory, and the cold start against the one-line window. The settings-file write counts get 1, and the trace CPU gets 2. The cold start against an empty window, the split-only recovery and the memory left by traces get no goal.

For recovery, the `--parse` helper now stops once the cells are split. A recovery, though, writes the autosave again once the grid is whole, so holding it to 1.5 times a floor without that write would be unfair. I'll make `Parse` take a flag. With the write, it records where each line ends and builds the table in one pass into a buffer sized exactly: every cell's characters, plus a comma or CR per cell, plus an LF per line. It copies characters as bytes, since the file here is ASCII, and then writes, syncs and renames. The write goes into a `QTemporaryDir`, as the window's save has a directory of its own, so the helper never touches the input file. The open/write/fsync/rename sequence already exists in `WriteFloor`, so I'll lift it into a shared `ReplaceSynced` and call it from both. A new `--split` mode keeps the old floor. `RecoveryRows` runs all three helpers each round, gives up if any of them returns fewer than two numbers, and adds the split-only row beside the goal row for comparison.

The trace rows need two changes. First, the window path calls `engine.GetWintab` on the window's engine and then processes events. That skips whatever the window's own `GetWintab` handler adds, which is exactly the cost being measured. I'll pass a notify callable into `trace`. The floor calls the engine; the window calls `w.window->GetWintab(0, 0)` and then runs one pass of the loop. Second, the window is traced right after show and a single processEvents, so deferred layouts and painting probably land in the first trace's CPU time. A `Settle` on `Window` will pump events for 200 ms, at most 10 ms a pass, before the memory baseline and the timing begin.

Memory for the recovery floor now includes the rebuilt byte table. That is fair, since the recovery holds its own output too.

To check the result, the table should show NO for a goal row with a zero floor, and "-" for rows without goals. The `--parse` output file should be byte-for-byte the same as the input when the input is ASCII and every line ends in CR LF, which the bench's generated file probably is. `--split` should report the same kind of two numbers the old `--parse` did.